When saving a diagram, the backup copy overwrites the previous backup in place. If that copy fails partway, for example on a full disk, the old backup is lost or left truncated. A failed backup should leave the previous backup exactly as it was, with no stray files.

Today MakeBackupCopy calls fs::copy_file with overwrite_existing and then copies the modification time across. Overwriting truncates the existing backup first, so a write that runs out of space destroys the only good older copy. The failure handling is fine: GoOn is set to false and BackupPath is cleared. The problem is that by then the damage is done. The fix I want is the same one the diagram save already uses: write to a temporary file beside the target and rename it only once the write has succeeded. I won't copy that logic into the backup code. Instead I'll move WriteFileReplacing and TemporaryPathBeside out of the diagram-file code into a shared replace-file unit and add CopyFileReplacing next to them. That function must keep the copy's bytes and the source's modification time, and it must remove its temporary file on every failure path.

The diagram-file header then needs to include the new header instead of declaring WriteFileReplacing itself. Callers of WriteFileReplacing probably need a look to make sure they still see it. For the test, I'll cap the process's file size below the diagram's size and ignore SIGXFSZ so that writes fail with an error instead of killing the process. The test should check that the save reports failure, BackupPath is empty, the previous backup's bytes are unchanged, the diagram itself is untouched, and no ".saving-" leftovers remain in either the backup folder or the diagram's folder.